The diff tool finds divergences between two traces, but the only way to see them is the text report. I want two file exports. The first is a CSV with one row per divergence, giving warp, event, site, kind, the per-kind details and the source location when a site map is available. The second is a Chrome trace JSON document that opens in a trace viewer. It should show each divergence as a slice placed on a block and warp, and a per-site count after the slices. Both should report file errors properly and produce byte-exact, predictable output.

Right now this translation unit holds nothing but the include of its own header, so neither export does anything. Everything the exports need already exists elsewhere: the divergences with their kinds, the site map lookup (`find_location`), `location_text`, `site_id_text`, `trace_side_name`, `lossy_utf8`, `group_by_site` and a JSON writer. What is missing is the formatting and the file writing, so the job is mostly assembly plus getting the exact text right.

For writing files I want errors to come back as `Error::system(errno)`, the same way the trace loader reports them. That points to a small RAII wrapper around `open`/`write`/`close` rather than `std::ofstream`, which gives no reliable errno. It opens with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Its write loop retries on `EINTR`, keeps going after short writes, and treats a zero-byte write as a failure so it cannot spin forever. Closing happens in the destructor and a failed close is ignored. The type is move-only so that `Result<OutputFile>` can carry it.

The CSV starts with a fixed header. Each row holds the warp, the event index, the site as `0x` plus eight hex digits, the kind name, a details field and a location field. The details field depends on the kind and I build it with a `std::visit` over an overload set. Branch gives the two directions, ActiveMask the two masks in hex, Value the decimal values, Path the two sites in hex, and ExtraEvents the count and which trace. With no map entry the location is empty, so the row ends in a trailing comma. `csv_field` adds quotes only when the text contains a comma. Embedded quotes and newlines pass through unchanged, and the test cases spell that out exactly. CSV rows are written as they are produced.

For the Chrome trace I build the whole document in memory first and only then open the file, so the path is created only once the text is complete. There is one `process_name` metadata event named after the kernel from trace A; trace B is not needed. Then, site by site in the order `group_by_site` gives, each divergence becomes an "X" slice of fixed duration. Slices follow each other on the timeline, and each is labelled "file:line [Kind]", or with the site id when no location is known. The pid is the block (`warp_idx / warps_per_block`) and the tid is the warp within the block. A `warps_per_block` of zero in the header is treated as one to avoid dividing by zero. After a gap come "C" counter events, one per site, each holding that site's divergence count. With no divergences I return right after the metadata event and emit no counters. Args live in a `std::map` so their keys always come out in byte order, which keeps the output stable whatever order the code inserts them in. I keep the site labels in a vector so the counter loop can reuse them without looking them up again.

Only this file's bodies have to be written for the functions its header declares. The header itself probably needs a look to confirm `csv_field` is exported, since the tests call it directly.

The tests should pin the `csv_field` cases exactly. They should check CSV output byte for byte with every kind and a site map, including locations that contain commas, quotes and newlines, plus the case with no map. For the Chrome export they should check the event order, the pid/tid split, the counters and the empty result. An unwritable path should come back as an error rather than a crash.